Tests that move a top-level window, such as moving the librarian aside before clicking the editor, wait only until the framework reports the new bounds and then pump a fixed 50 ms. The window manager may not have placed the window yet, or may move it back later, so clicks land on the wrong window. Tests need a dependable way to wait until the window really shows where the framework says it is.

At present a test calls setTopLeftPosition, then pumpUntil on the component's own screen bounds, then pump(50). Those bounds are the framework's view. The X server and window manager answer on their own schedule, so a click can still find the old window underneath. A late ConfigureNotify can also move the framework's position back after the wait has ended. A fixed pause only guesses at this.

I am declaring two helpers in the test header next to pumpUntil and pumpPostedMessages. waitUntilWindowAt pumps until the framework's screen position equals the requested top-left and the server's origin for the native handle matches it. That comparison goes through logicalToPhysical so scaled displays work. waitUntilWindowSettled makes the same check against whatever position the framework holds on each pass, so a late answer that moves the window just keeps the wait going. Each helper holds a SafePointer, so a deleted window returns false instead of crashing. The librarian test should use waitUntilWindowAt and then assert that the bounds no longer intersect.